When the parameters are loaded a second time, as on a second run of the window, the emission-factor tables do not match the table files that exist at that moment. If a table file such as the freeway one has been deleted since the first load, its old rates should vanish. Instead the link emissions should come only from the tables present now: a missing table should give zero rates and a newly added table should give its own rates. Otherwise a rerun reports emissions from files the user has removed.

LoadEmissionFactors fills ctx.model.emissions from whichever emfac*.txt files it finds in the project directory. I think it only writes the tables it finds and never resets the state it already holds. On a first load the two are the same. On a second load into the same context, a table that was there before but has since been deleted probably keeps its old rates. A rerun then gets freeway emissions from a file that no longer exists. A newly added table loads fine either way, so the problem is only with tables that have gone.

I will make each load start from an empty emission state, so the result depends only on the files present at that time. I prefer this to tracking and deleting only the tables that disappeared: it is simpler and cannot miss one. I need to check whether anything else puts values into the emission state between loads, or depends on it carrying over from one load to the next. If so, the reset has to keep that data. ClearEmissions clears the per-link accumulated totals, not the rates, so it is a separate concern.

The test loads with only emfacf.txt and checks that the freeway rate at 60 is 60. It then deletes that file, adds emface.txt, and loads again. After that, the freeway rate must be 0 and the expressway rate must come from the new table. It also clears the totals and runs AddLinkEmissions for a freeway link and an expressway link. The freeway link must add nothing, and the expressway link must add 60 * 10 * 60. This checks that the reset reaches the link emissions themselves, not only the Rate lookup.